Result frames from a device are not tied to any transfer to that device. A verdict that arrives when nothing was sent, or that arrives before the transfer's own status is written, can leave the log or para status wrong. When the adapter cannot be listened on, start-up hides why: selecting an adapter on the command line only prints "cannot listen on" plus the name. Frames lost during a search go unnoticed. A device's verdicts should count only while a transfer to it is under way, and only after that file's transfer status is recorded. Open failures should carry their reason, and search should report drops.

Today `Init` starts the receive thread and waits up to one second on `readyCv_` for `receiveReady_`. It then starts the manage thread and returns true even when the receive thread could not open its capture. `ReceiveLoop` first tries `kReceiveBufferBytes` and falls back to a default open. So a caller cannot tell a listening link from a dead one. The command line's `SelectAdapterNamed` therefore prints a bare "cannot listen on". I want `Init` to return whether the receive thread really listens, meaning ready with an empty `openError_`. `openError_` lives under `readyLock_`, which becomes mutable so a const `OpenError()` can read it. The fallback open goes, because the queue is now what absorbs a broadcast's answers. Without the buffer the reason should surface rather than be quietly masked.

Result frames probably set the para and logo statuses as they arrive, whatever was happening. The device-side test shows what I want instead: with no transfer to that MAC, a verdict is logged but leaves `WaitOperate` alone. I add a `VerdictGate` member, keyed by `AdapterSocket::MacKey` and category. `HandleResult` writes the operation-log line and defers the status to the gate. In `RunTransferJob` each file calls `Begin` before `SendOne` and `End` afterwards. `End` gets two callbacks: `record` writes the transfer status, and `apply` writes the operate status. That orders the transfer status before any verdict that arrived during the send. A per-file lambda removes the three near-copies for kind 1, kind 2 and both. With a null gate only `record` runs, so callers without a manager keep today's behaviour.

`HandleReply` linearly scans `deviceTable_` comparing `macText` strings. A large search makes that quadratic under `tableLock_`. An `unordered_set` of MAC keys beside the table makes the check O(1). `ClearDeviceTable` must clear both. `ReportReceiveDrops` opens a handle on `DeviceName()` and takes the socket's kernel and queue drop counts. It writes a diagnostic only when either is nonzero, and search calls it after its broadcasts.

Tests should pin down three things. A verdict without a transfer changes nothing. After `Begin` for both categories, verdicts do land. A failed open makes `SelectAdapter` fail with the reason text.